The test helper that launches the built program the way a scheduler would lets a test choose nothing but the arguments. It cannot give the process extra environment variables, and it cannot hand back the command line it uses, so a test can only wait for the run to finish. Tests now need to pass variables such as a DB2 password through the environment, and to start runs in other ways. They still want the same isolation: no display, and the test folder's own settings file and data folder.

Today RunFerrovan builds one shell string inline. It starts from env, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_DATA_HOME to the temp dir's data folder and FERROVAN_SETTINGS_FILE to its settings.reg. It then quotes the binary, appends the args, and redirects stderr to a file before it popens the whole thing. Nothing can be slipped into the environment, and callers never see the string. I'm moving the command construction into its own helper, FerrovanCommand, which takes an optional environment string of extra NAME='value' assignments. RunFerrovan will call it and add only its stderr redirection, so there is one place that defines how the program is launched. Tests that run the process themselves, probably the ones racing the new settings lock across processes, can reuse the string without copying it.

The extra assignments go after the two fixed ones, so that, since env takes the last assignment of a name, a test can override XDG_DATA_HOME or the settings file when it needs to. The caller does the quoting of values. The default empty string leaves a harmless double space in the command, which keeps existing callers working unchanged. I'll export FerrovanCommand with the other using declarations. A test should pin down that a variable passed this way, such as FERROVAN_DB2_PASSWORD, reaches the child process.